Lines written before the process-wide logger is installed (the command line's and the configuration's first lines) do not look or behave like the rest. They already carry their own categories, so the framework's default output may print them with a category name and decides whether to show each one by that category's defaults, not by the configured log level. Until the logger is in place, every line should be treated as one of the default category: written the way the framework writes ordinary output, without a category name. Once the logger installs itself, each line should again go under its own category.

Today a `Log` that has a `Category` always uses it. `enabled()` asks `m_category().isEnabled(type)`, and `write()` builds the `QMessageLogContext` with `m_category().categoryName()`, falling back to the default category only when no category is set. That works once our logger is installed, because it applies the log level as the rule for every category. Before that, the first lines go straight to the framework's own handler. Whether each shows then depends on that category's own state, and the output probably carries the category name. As a result, early lines are filtered and printed differently from the later ones.

I want one process-wide switch, a static `std::atomic<bool>` that starts false, and a static `useCategories()` that the logger calls when it installs itself. A private `ownCategory()` combines "has a category" with that switch, and both `enabled()` and the context name in `write()` go through it. Relaxed ordering is enough: the switch flips once, early, and only selects between two categories. If a thread sees the old value for a moment, at worst one line goes under the default category. The alternative of passing state into every `Log` instance is heavier, since instances are usually `static const` and built before the logger exists. A global switch fits that. The default-category path keeps its null check for exit, when the default category may already be gone.

Elsewhere, the logger's install path still needs a look so that it calls `useCategories()` at the right moment. The header comment should also explain the early behaviour. Tests should check that before the switch a categorised log's enablement follows the default category and its context name is "default", and that afterwards both follow its own category.